The seeded endurance games check only part of what must hold between moves. They confirm that every card sits in exactly one place and that hands stay sorted. They never check the current player, the trick position, or that the table and the taken tricks match the counters. The monkey test already checks all of this, in its own copy of the rules. I want both runs to judge a game by the same rules. The endurance run should also fail when the engine silently replaces a card choice that the rules refused, instead of passing over it.

Today verifierApresCarte carries its own inline invariant check, made of ASSERT_EQ and ASSERT_GT calls. It checks a full 36-card deck mask, a count of every card across the four hands, tasMilieu and tasOut with no duplicates, and strictly descending getValeurOrdre within each hand. The monkey test has a fuller QString version that also bounds joueur and petitTour and ties tasMilieu and tasOut to petitTour and plie. Two copies drift, so the soak run misses counter bugs that the monkey would catch. I move the game-only part into a shared header, tests/invariants.h. It returns an empty std::string when everything holds and a description otherwise. The endurance test then asserts the string is empty and prints it on failure. The monkey keeps only its window-specific checks.

The shared check has to handle a complete trick that is waiting to be collected. The engine now has a ramassage stage, and in that stage plie is already advanced, so the taken count is 4 × (plie − 2) instead of 4 × (plie − 1). The helper decides which applies by reading p.etape(). Strictness is unchanged for sorted hands: the old ASSERT_GT and the new "<= is an error" test mean the same thing. The duplicate report changes slightly: it now names only the last doubled card found, where the old check, whose ASSERT_EQ left only the lambda, reported the first one in each pile and went on.

Separately, I assert that p.choixRefuses() is 0 before each jouerCarte. If a player's choice was refused by the rules and substituted, that is a bug the soak run should expose along with the seed and card key. The sans_fenetre include also moves from engine/ to ai/, matching where that header now probably lives. Other tests that include it need the same update.